Every database query prepares its SQL statement again and finalizes it when the call is done. For the small queries a typical service call runs, preparing costs more than the query itself, so per-call latency is higher than it needs to be. Repeated SQL should be prepared once and reused for the lifetime of the database connection, with callers' code unchanged.

Right now a Statement's constructor calls sqlite3_prepare_v2 on the handle taken from Database::Locked, and its destructor calls sqlite3_finalize. So the same handful of SQL texts get compiled again on every request. I want Database to own a cache keyed by SQL text. A std::map with std::less<> lets me look it up by string_view without building a temporary string. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. Statement's constructor signature stays the same, and callers keep writing Statement(locked, sql). It takes the cached statement, and its destructor resets it and clears bindings instead of finalizing. Database's destructor then finalizes every cached statement before sqlite3_close.

The cache isn't thread-safe, so it may only be touched while the mutex is held. Getting at it through Locked gives me that. Locked therefore has to hold a Database pointer rather than the raw sqlite3 handle, and Statement becomes a friend. exec then goes through handle(). One edge case: two live Statements with the same SQL at once, for example nested loops, would share one sqlite3_stmt. That needs a look. Tests should run the same query repeatedly and check that no bindings or rows carry over.